A child started through the platform layer always inherits every variable of this process, and callers can only add or override variables, never remove one. Separately, under GNU libc the process stays large after freeing a big text buffer. Both need fixing.

Today a RunRequest lists variables to set on top of this process's environment, and its stream output shows the program, arguments and variable names but never values. There is no way to keep a variable away from the child. I am giving the request a list of names to take out. The platform-specific environment builders then share one rule for removing and setting names; on Windows that rule compares names without regard to case. In this file the printer must list the unset names too. It prints them only when the list is non-empty, so an existing request prints exactly as before. I reuse the trailing "], output_limit" to close the new bracket, so the brackets still balance. Equality also has to count the new field.

On memory, GNU libc keeps large freed blocks in its heap because its mapping threshold grows, so I add a noexcept call to malloc_trim(0) behind __GLIBC__. It does nothing on other allocators. Tests should pin the printed names, that no values appear, and the shared removal rule.